Backups onto a Samba share mounted through smbnetfs are not covered, and they go wrong there. The share loses a time set on a file while it is open, so a copy shows the time it was written and compares as changed on every run. Names Windows refuses (aux, a:b, trailing.) get stored under made-up names, so the next run deletes and copies them again. Samba should join NTFS, exFAT and SFTP as a supported target. There, copies should stay equal to their sources across runs and remounts, and real changes must still be seen. Refused names should be reported on every run and not copied. A read-only backup must still be replaced when its source changes, and a probe file left by a killed run must be cleaned up.

The mount tests run a parametrised suite over ntfs-3g, exfat-fuse and sshfs. For each one they check what the probe reports, that a copy compares as its source after a remount, and that a mirror converges. `Describe` turns the capabilities into a string: kept attribute bits, time step, rounding direction and case handling. `CopyFileData` in the test is called with only source and target, so the copy knows nothing about the target. I want a Samba case in the same suite, and it needs `MountKind::Samba` in the mount support. That support and the server setup still need a look before the case can run.

The cause is how smbnetfs writes data. It sends the data back to the server when the file is closed, so a time set on the open file is overwritten by the time of that write. The probe therefore has to close its file and read the time back. Where the time was lost, it sets the time by path and checks whether that sticks. The result goes into two fields: whether the time of an open file survives (`KeepsTimeOfOpenFile`) and whether given times are kept at all (`KeepsGivenTimes`). `FileCopy::PutInPlace` then sets the time again after the close, only where the probe found it lost. The simpler choice would be to always set the time after closing. I am not taking it, because it adds a call for every file on every target, and the probe already tells me where that is needed.

Because of that, the copy has to carry the capabilities. The test's `CopyFileData` now takes `caps`. `Describe` has to print both new fields, or the probe test cannot pin them. `MountCase` gains `KeepsTimeOfOpenFile`, defaulting to true so the existing cases stay as they are, and Samba sets it false. Samba also reports kept attributes as 0. It maps read-only to no write bit and the archive bit to the owner's execute bit, and a rename sets that bit, so a copy keeps none of them. The copy therefore skips setting attributes when `KeptAttributes` is 0. Samba keeps whole seconds and folds case. The other suite, `BackupRunMountTest`, gets a Samba case with whole-second steps as well.

Names need their own handling. Samba would keep a refused name under a made-up short name, and the next run would delete it while copying the source anew. That would repeat on every run. Refused names should instead be told each run with a fixed line and never copied. In the test I use `IgnoresCase` as the marker for targets that keep Windows names. That matches the header's description of `KeepsWindowsNames` on this machine, where case-folding file systems such as Samba and exFAT count. So exFAT also expects refusals, and `SyncFolders` returns false there. On the case-sensitive targets the three names are backed up and the log stays empty.

The same test covers two more edge cases. A source file set to mode 0444 gives a read-only backup, and when the source changes that backup must be replaced. This is why the time goes onto the closed file before the attributes: setting them may make the file read-only. A temp-named file with a 1975 modification time sits in the target, probably so the run treats it as abandoned and removes it. The run's own probe file must not stay behind either.

The test should pin down several things. The first run copies 2 files where names are refused and 5 elsewhere. The target tree is exactly the expected set. There are no deletions on any run, and a second run copies nothing. After the locked file changes, one run copies it and the new content is in place. A final run then copies nothing.